When leftover file-set journals are recovered, the journal folder is synced every time, even when no journal's owner is gone and nothing in the folder was finished or removed. That adds a needless sync at every startup or recovery pass. Sync only when recovery actually changed the folder.

Today recoverFileSets reads the names in the journal folder and loops over them. It skips any journal whose owner is not gone, according to ownerIsGone with the file's age. For the rest it either removes the pending entries or calls finishSaved. After the loop it calls syncFolder on journalFolder no matter what. In the common case every owner is still alive, or there are no journals at all, so the loop does nothing and the sync is pure cost.

I'll set a local flag the moment a journal gets past the ownerIsGone check, before it is handled. Then I call syncFolder only if that flag is set. I set it before the work on purpose: a finishSaved that fails may still have changed the folder in part, so it should still be flushed. Failure reporting stays the same. A test should check that an empty folder, or one with only live-owner journals, triggers no sync, and that one with a stale pending journal still does.